With GCC 12, this file produces false -Wrestrict warnings at spots where a string literal is concatenated with a std::string, as in the quoting helper and the CSV header row builder. Builds that treat warnings as errors fail. The file should compile cleanly with no change in output.

Quoted builds its result as "\"" + std::string(text) + "\"", and CsvHeaderRow appends (row.empty() ? "" : ",") + CsvFieldText(...). Both put a string literal on the left of operator+ with a std::string. GCC 12 wrongly reports -Wrestrict on that form. The code is correct, but the warning breaks warnings-as-errors builds. I could silence it with a pragma or a compiler flag, but that hides real restrict issues elsewhere. The simplest fix is to build each string by appending: start Quoted from a one-character string holding the quote, add the text, then the closing quote. In CsvHeaderRow, add the comma only when row is already non-empty, then append the field text. I'll add a short comment on Quoted so nobody folds it back into the one-liner.

The output must stay byte-for-byte the same. Quoted of an empty view is still two quote marks. The header row still has no leading comma, separates ticked captions with commas, skips unticked fields, stops at the shorter of fields and ticked, and ends with "\r\n". A test should check Quoted on empty and non-empty input, and CsvHeaderRow with no boxes ticked, the first one unticked, and a ticked vector shorter than the field list. It's probably worth looking for other literal-plus-string spots in the file, such as At, though At begins with std::string(source) rather than a literal.